The animation player reaches the pad that owns it through a long list of separate virtual getters and setters. There is one for each slider, each display switch and the model font, plus the code page and index column used for keying characters. Every new setting widens that interface and every owner or test double has to implement another pair. The settings the pad owns and the player reads should be grouped into a single value that the player reads directly. The player should still be buildable and testable without the window, and a stroke file that changes the sliders or the model font should still notify the pad.

Today PlayerOwner has a pure virtual for every piece of shared state. pen_speed and stroke_interval are read at each tick, and set_sliders and set_model_font are called when a stroke file's companion settings arrive. legacy_code_page and lookup_column say how characters are keyed. flash_bar_view and flash_count cover flash bars, and there are getter/setter pairs for edit_marks, grey_first and two_color. The pad answers these by keeping loose members such as speed, interval and the model_font_* fields. Its set_sliders clamps pen speed to 0..100 and interval to 0..30, then fires on_sliders_changed. The interface is a settings object spread out into methods.

I want one PadSettings struct, owned by the pad, that carries pen_speed, stroke_interval, the display switches (grid, pen, flash bars, grey first, two colour, edit marks), flash_count, stroke colour, GIF recording and scale, the output folder, and a ModelFont with family, size and style bits. PlayerOwner exposes it by reference through settings(), with a const overload that forwards to the non-const one. The player reads and writes fields directly. Code in the player like owner_.stroke_interval() becomes pad().stroke_interval. A stroke file's companion settings write into the struct and then call settings_changed, which defaults to doing nothing. The pad overrides it to fire on_settings_changed.

I am not keeping the keying methods on the interface. The code page goes to the player at construction instead: the pad's make_player puts legacy_cp_ into the player's own settings. That is why the stroke_archive include, which only existed for IndexColumn, can go. Whatever the player still needs from lookup_column has to reach it another way, and I need to check each use. The direct-field approach loses the clamping that set_sliders did. Whoever writes companion slider values into the struct should probably clamp them to the same ranges before calling settings_changed, otherwise a damaged file could push the pen speed past 100.

Everything that implements PlayerOwner has to change: the pad, which drops its old accessors and loose fields and connects on_settings_changed in place of on_sliders_changed, plus any test doubles. Tests should check three things. A player built against a fake owner sees slider changes at the next tick. Loading a stroke file with companion settings updates pen_speed, stroke_interval and model_font and calls settings_changed exactly once. Toggling edit_marks during play is restored from the saved value afterwards.